Importing an encrypted backup from the settings page currently asks no password before it replaces the data. The password only comes up on the unlock screen afterwards, so a backup the user cannot open, whether from a forgotten password or a damaged or foreign file, has already taken the place of their classes. The password should be asked and checked first. A wrong one should say "Falsches Passwort.", clear the field and allow another try. Cancelling should leave the data and the page exactly as they were. Only a backup that actually opens should reach the "Sicherung importieren?" question.

Right now, picking an encrypted file after "Sicherung importieren" leads straight to a single dialog, the import question. The existing test checks that this dialog notes the backup is encrypted. Once it is confirmed, the data are replaced and the app lands on the unlock screen, where "Kreide" and "Entsperren" finally bring back "7b". Nothing checks the password before the swap. A backup marked encrypted that no password opens therefore still gets installed. The user only finds out on the unlock screen, when the old data are already gone.

The fix is to have the import ask for and verify the password before anything moves. The unlock screen after the import is not the place for that check, because by then the replacement has happened. A pre-flight dialog titled "Verschlüsselte Sicherung" with a "Passwort" entry and a "Sicherung prüfen" button runs the unlock off the main loop. On a wrong password it keeps the dialog open, shows "Falsches Passwort." and empties the entry. On success it replaces itself with the familiar "Sicherung importieren?" question, so exactly one dialog is ever open. The backup service probably already separates reading, unlocking and installing. The other checks exercise it that way: unlock with a wrong password throws, and install without unlocking is refused. So the UI only has to call unlock before handing the contents to the replace step. The unlock screen after the import stays as it is, and the existing test still ends with it.

The edge cases matter more than the happy path. A file marked encrypted whose database is random bytes cannot be told apart from a wrong password, so it should get the same "Falsches Passwort." message. Retrying should not be a trap, so "Abbrechen" must close the dialog, leave "7b" in place, and stay on the settings route. A database that is hostile but opens under the right password has to be refused as well. The comment on the new test mentions that case. The UI test only builds the random-bytes case, and the hostile kinds are covered by the encrypted-backup check elsewhere.

The existing encrypted test gets a new first step. It types the wrong password "Tafel" and waits for the error, then checks that the entry is empty and that nothing was replaced. Then it types "Kreide" and waits for the single dialog to show "Sicherung importieren?". Key derivation can be slow, so these waits get a 20000 ms limit. The check for nothing replaced looks for a "replaced" entry in the data directory. That is probably where the harness leaves its trace of a data swap, and I still need to confirm that this is how it works.

For the new test I need an archive that claims to be encrypted but holds noise. I write it with the zip writer from the backup code. It holds a manifest with "encrypted":true and schemaVersion 2, and 8192 bytes filled from a simple multiplicative pattern, so the run is deterministic. The test types a password, waits for the error, cancels, and then asserts four things: no dialogs remain, the class list is still "7b", the location is still the settings route, and no replacement happened.

Alongside this, the failed-import toast elsewhere becomes a fixed German sentence, with the engine's text kept as detail. That is a separate concern, but it fits the same goal of not showing raw engine output.